Several test files carry their own copies of small helpers: text escaping in the secrets-in-logs end-to-end test, and the path to the shipped Data folder in three other suites. They should share one version each, so every test escapes text and finds the shipped data the same way.

In the secrets-in-logs test, HtmlEscaped escapes `&`, `<`, `>` and `"` by hand. The test support library already offers testsupport::XmlText, and the other suites wrap it in XmlEscaped. Two escapers can drift apart. The test probably looks for a secret in its escaped form in the written output, so an escaper that differs from the one the rest of the suite uses could miss a match. I still need to check whether XmlText handles any character beyond those four, such as the apostrophe. If it does, the expected texts change with it, and the test should still find a secret containing such a character.

I keep the name HtmlEscaped as a one-line wrapper so its call sites stay as they are. PercentEncoded has no shared counterpart, so it stays local. I include support/xml_text.h. The three suites each copy a Data folder built from ZUV_TEST_DATA_DIR, and they move to one upvextest::ShippedDataFolder helper next to XmlEscaped. The existing tests passing unchanged is the check here.